The command-line pack installer depends on the process's working directory. It switches into the data directory, ignores whether that switch succeeded, then looks up "levels" and "packs" by relative name. Its level check also goes through the game's media loading. Installing should work the same from wherever the player starts it. It should find the built-in and shipped campaigns by full path, and check levels headless, with no pictures loaded.

Today installPackCommand calls std::filesystem::current_path(dirs.data, error) and never looks at error. It then takes gameCampaignPlaces(), whose levels and packs entries are the bare relative names, and overwrites only playerPacks with dirs.player plus "packs". If the directory change fails, the taken-name and duplicate checks quietly run against whatever directory the player happened to be in. It also installs endWithLoadFailure as the load-failure handler, so a media load problem during the check ends the command that way. I don't want to just check the error code: the real fault is that the installer leans on the working directory at all. The level tool has the same need. So I'll build the three places absolutely from a DataDirs: data/levels, data/packs and player/packs. That helper sits beside gameCampaignPlaces, and the installer passes its result straight to installPack. With that, the current_path call and the handler setup both go away. startLibrary stays, and so does its fatal exit on failure.

Whether installPack's level check really runs without pictures still needs a look in the campaign code. The comment will say headless, and that has to be true. Separately, findDirectories now keeps the DataSearch it gets from processDataSearch and also hands it to enterDataDirs, so that function's declaration and any other callers need updating. A test should confirm three things: the helper returns data/levels, data/packs and player/packs as full paths; an install run from a directory other than the data directory still sees the shipped packs' folder names as taken; and the pack lands under the player directory's packs.